During a soak run, a station's long request can be cut off when the beacon leaves the terminal before the request finishes. The manager logs that it drops the fragments as out of order. The report counts these requests as lost, so they look like real losses. They should get a count of their own, and the run should still be able to settle.

At the moment Ledger::Settle takes the requests queued for a terminal that were never matched, minus the unsent one, and adds them all to requestsLost. A terminal whose reassembly was taken over by the next terminal's first fragment therefore shows up as a loss. Soak::Settled also waits until carried plus replaced-before-read reaches the number queued, and an interrupted request never adds to either count. The manager does report these cases: it writes a ")Fragment out of order, dropped" line that carries a host and a DCBID. I want ReadReplyReports to pick up that line into ReplyReports, keyed by the (host, DCB id) pair. That key probably matches the Terminal key, which is something I still need to check.

In Settle, if a terminal has unmatched requests and an entry in fragmentsDropped, I move the whole unmatched count into a new Figures field, requestsInterrupted. I do this instead of matching requests one by one, because the log line does not say which request was cut. Settled and the report line both need the new figure. A test should cover three things: a dropped-fragment line for one terminal turns its shortfall into interrupted and leaves it out of lost, other terminals are unaffected, and a line without "DCBID " is ignored.